Several CTP benchmarks each define their own local working-folder class. Each one writes config_ctp.ini with the wanted switches, rereads the CTP settings, opens the API log, and later closes the log before the folder is removed. Because these copies are nearly identical, they can drift apart, and each new CTP benchmark would have to copy the class again. The same setup should live in one shared place that every CTP benchmark uses, with each benchmark supplying only its own switch lines.

In the stock-instrument benchmark, the local BenchFolder wraps testing_support::BenchFolder. Configure writes "[FdtcSettings]" with ENABLE_LOG=1 and ENABLE_Instrument set to the benchmark's range. It then calls g_ctpSettings.ReadSwitches() and opens g_ctpApiLog as "log"/"counterbridge_api", and its destructor closes the log. The order-return benchmark has a near copy whose constructor takes a detail flag and writes only ENABLE_LOG. The only real difference between them is the body of the ini section. So I want one shared counterbench::CtpBenchFolder that takes those switch lines as a string and does the rest itself. Each caller then builds its own text, such as "ENABLE_LOG=1\r\nENABLE_Instrument=" plus std::to_string(state.range(0)) plus "\r\n". Passing raw lines is simpler than a growing list of boolean parameters, and it keeps the CRLF format the readers expect.

The order that matters is that the folder must exist before the log opens and must be removed only after the log closes. The shared class has to keep that by holding the testing_support::BenchFolder as a member declared first. The multi-family request benchmark sets up its own folder with both the jz and ctp configs and resets the controls. It stays separate, but I'll rename its class to RequestBenchFolder so it no longer shares the BenchFolder name. The benchmarks should still run and produce their logs as before.